When a file is handed to the app while the start-up passphrase lock is showing, the book is opened straight away behind the lock. The user should see nothing until the passphrase is entered. Once it is accepted, the handed book should open in place of the last-read book or the book handed at launch.

Today openURL handles any file URL immediately, even while nowPresentMasterLockView_ is true. So a book handed over during the lock gets opened and pushed underneath the lock view. When onPasscodeInputFinish runs, it clears the flag, restores the root list's last status and calls openBookHandedAtStart. That can pile a second book on top of the one already opened, or replace it. The fix is to hold the URL while the lock is up and act on it once the passphrase is accepted. I store only the most recent URL in an optional member, so a later hand-over replaces an earlier one.

On unlock, if a URL is waiting, I exchange it out, reset bookHandedAtStart_ so it cannot open as well, skip restoreLastStatus, and call openURL. The flag is already cleared by then, so openURL will not defer the URL a second time. Other schemes keep returning early as they do now. The script host's goBack should refuse while the lock is up, probably through an accessor such as isPresentingMasterLock(). A test should hand over a file during the lock, check that nothing opens, then unlock and check that only that book opens.